The listening drill window reaches straight into the base drill window's widgets and counters: its button, labels and question count. Now that the base keeps that state to itself, the "核对答案" playback and the missing-speech-engine notice must keep working through the base's own routines, and the playback must still know when it has reached the last question.

Today the constructor connects the base's checkAnswersButton_ clicked signal to a lambda that calls playBackAnswer. spokenQuestion builds its sentence from numberLabel_ and operandLabels_. askQuestion bumps questionNumber_ and handles answerBox_, markLabel_ and the other buttons by hand. The speech-engine notice is built inline in the constructor. The base is moving to protected routines (presentNextQuestion, offerAnswerCheck, questionNumberCaption, operandText) and a virtual checkAnswersClicked hook, so the direct connection and the member access have to go. I'll override checkAnswersClicked instead, and pull the notice into showSpeechNotice so it uses setDesignFont and placeInTwips.

The subtle part is showsLastQuestion. The base's default compares questionNumber_ with questionsPerTest(), but once the last question is out, offerAnswerCheck sets the count back to 0. So during playback that check would be wrong. Reusing questionNumber_ as the playback cursor would tangle playback with the test count. Instead I'll keep a separate playbackPosition_: 0 before the first playback, then 1 up to the test length. The override can then answer from that position while playback is running. A test should check that repeated "核对答案" presses play the questions back in order, that the last one is detected correctly, and that the notice appears when no usable voice exists.